When the line items editor is open over the invoice screen, a test tap on a control beneath it, such as the amount field, must be refused. The error should name that control and say it sits behind the line items screen, so failing tests point at the real cause.

The screen driver needs to treat a presented screen as covering whatever lies under it. A tap on "amount" while the line items editor is up should raise a ScreenDriverError, not reach the field. I still need to check what the driver does today. It may let the tap through and make amountTextField first responder. It may refuse the tap with a vaguer "covered by" style message. Either way, a reader of the failure cannot see that the editor was the obstruction.

The test opens the editor with one item and taps "amount". It must pin three things. First, the tap throws; the FAIL inside the try catches a tap that goes through. Second, the message contains the exact wording "\"amount\" cannot be tapped, behind the line items screen" and does not contain "covered by". Third, the amount field is still not first responder afterwards, so a refused tap leaves no side effect.